The game always shows its interface in one fixed language, and the player has no way to pick another. Players want a Language command (言語 / Language) that offers Japanese (the default), English, or the system's language. The choice should be saved in the preferences right away and take effect at the next start. Without a preferences store the command should be unavailable, since the choice could not be kept. Cancel should leave the stored choice unchanged.

The main window header declares the dialogs it owns: print, helps, network prefs and others. Each has a forward-declared class, a private pointer created in the constructor, and a public accessor. Its actions are QAction members hooked to Execute methods that are spread across several source files. Today nothing lets the player choose the interface language. The other files move the captions to tr() so a translation can apply. That only helps if the player can pick a language, and the pick has to live somewhere that is read at startup.

I'll follow the same pattern as the helps dialog. I'll forward-declare TfrmLanguage, add a frmLanguage pointer created in the constructor, a LanguageDialog() accessor, an actLanguage action, and actLanguageExecute in MainPrefs.cpp beside the network settings. Execute returns early when Services.Preferences is null. Otherwise it reads the stored Language(), passes it to the dialog, and calls SetLanguage only when the dialog returns true. I write the choice at once rather than at close, so a crash or kill still keeps it. I won't retranslate the running window. Swapping translators live would mean rebuilding every caption across all the dialogs, so the dialog says the language applies at the next start.

The action should be disabled when there is no store, and the member's comment says so. The menu wiring presumably gives it the object name mnuLanguage. A test should find that action and pick English in the dialog. It should then check that Interface/Language reads "en" in the settings file before the window closes, and that actPlay still reads "Play" in this run. It should also check that choosing the system language and cancelling leaves "en", and that a window built without a store has the action disabled.